Text entries in the barcode field panel, and in the other editor panels, do not confirm the same way. Some react only to the focus leaving, some only to Return or editingFinished, and some run their slot twice on one focus loss. Every entry should confirm a typed value exactly once, whether the user presses Return or the focus leaves.

In SetBarCodeFdWidget, dataId_LineEdit is wired only to virEnter, which by the existing comments fires on focus loss. So Return probably does not confirm the data id. length_LineEdit is wired only to QLineEdit::editingFinished. Other panels show the opposite problem. SetRandomWidget, SetNumWidget, connectEntry and BarCodeSettings hook the same slot to both virEnter and editingFinished. A single focus loss then runs the slot twice, with the second run idle. BarCodeSettings' fontSize entry misses editingFinished entirely. The cause is the same everywhere: each panel picks VirLineEdit's signals by hand.

Adding the missing signal here, panel by panel, would bring back the double run. So I'm putting one shared helper, EntryConfirmation::connect(entry, receiver, slot), in the editor directory. It should run the slot once for a focus loss and once for Return, and every panel, including this one, will call it. valueChange connections stay separate, since they are a different trigger. A test should check that Return and a focus loss on dataId_LineEdit and length_LineEdit each call their slot exactly once, and that Return followed by a focus loss does not re-apply an unchanged value twice.